Today the player can only hand decoded video frames to Java through its own fake sink, so every frame has to be copied back into Java before it can be shown. When an engine is set up to show video in a native window, opening a URI should send the video to that window's sink instead, with no per-frame hand-offs to Java. Separately, reopening a player has to drop every frame kept from the previous media, including the engine's retained decoded buffer, so that a new stream never shows or converts a stale picture.

GstPlayerOpen builds a video bin around a fakesink and makes the fakesink sync to the clock. It then gives the bin to playbin as "video-sink", with or without a real audio sink. Under frame_lock it clears javaSinkPriv.current_frame and frame_size. Then it turns on signal-handoffs and connects handoff_callback and preroll_handoff_callback, so each frame reaches Java through deliver_frame. The engine now has a native-window path, where engine_window_video_sink returns a new reference to a sink, or NULL when frames go to Java. It also keeps the decoded buffer in javaSinkPriv.decoded, which engine_take_decoded_buffer detaches. Open takes no account of either.

When engine_window_video_sink returns a sink, I swap it in for the bin rather than adding it inside the existing bin next to the fakesink. Playbin needs just one video sink, and the fakesink with its hand-offs is the Java path that this mode avoids. The bin that gets discarded is probably still floating, since nothing has taken ownership of it, so I ref_sink it before unreffing it to free it correctly. The window sink reference belongs to me. Playbin takes its own reference in g_object_set, so I drop mine after the set in both the audio branch and the no-audio branch. The handoff wiring runs only when window_sink is NULL, because the fakesink no longer exists in window mode. I still need to check that nothing later in the function uses video.fakesink in window mode: its pointer is left dangling there. The set_sync call still runs before the swap, which does no harm.

For the stale-frame half, I detach the decoded buffer under frame_lock using engine_take_decoded_buffer, next to current_frame. I unref both only after unlocking, the same way the existing code handles current_frame. GPEreset and GstPlayerRelease drop the decoded buffer the same way, and release also calls engine_free_window.

A test should open in window mode and check three things: playbin's video-sink is the window sink, no handoff callback fires, and the discarded bin and the sink reference don't leak. It should run both with and without audio. In Java mode, behaviour has to stay unchanged. Reopening after frames have arrived should leave decoded.buffer NULL until the new stream delivers a frame.